After a certificate or chain is saved, the status banner says that it succeeded but does not say where the file went or give any quick way to reach it. Users then have to go looking for the file. A success should name the folder and offer a one-click way to open it.

Today ContentView keeps only a message, a kind and a detail string for the status. setStatusMessage takes exactly those, and the banner shows them. Nothing in the view remembers which file a success saved, so the banner has nothing to open. I could try to read a path back out of the detail text, but that text is meant for people and is spoken aloud. Parsing it would be brittle. Instead, I add a savedFile value beside statusDetail, as one more defaulted parameter to setStatusMessage.

Because it is assigned on every call, any later notice or failure clears it back to empty. The getter documents that it is empty with any other status. Run's statusReported has to carry the file, with reportSaved filling it in. The banner should show its folder button only when savedFile is non-empty. A test should check that the value is set on a saved success and cleared by the next status.